Reading the packets of a sparse stream, such as a subtitle track with long gaps between lines, can fail as a stall on a slow disk. A single read has to skip all the video up to the next line, and that takes longer than the stall limit, so a healthy read is cut off. A read that keeps pulling bytes in should count as making progress. Only a real stall should stop it.

Right now readPackets sets `deadline` to now plus `stallLimit` before each call to av_read_frame. The interrupt callback, `interrupted`, then stops the read once the clock passes that deadline or a stop is requested. The deadline only moves between packets. A single av_read_frame that has to skim a long stretch of interleaved video before it reaches the next packet of the wanted stream is judged as one stall, even though bytes are arriving the whole time. I don't want to raise the stall limit, because that would also delay catching a truly hung read.

Instead, the callback will treat movement of the I/O position as progress. I'll add `readStall` and `lastPosition` members. readPackets sets `readStall` to stallLimit before its loop and resets it to zero afterward, so any other use of the deadline keeps its fixed behaviour. Inside `interrupted`, when `readStall` is positive and `context->pb` exists and its `pos` differs from `lastPosition`, I record the new position and set the deadline to now plus `readStall`. That means `interrupted` can no longer take a const pointer. I need to guard against a null context or a null pb. A useful test reads a sparse track through slow I/O and expects it to succeed, while a read whose position stays frozen still times out.